Linear terms are moving off a plain std::vector of OneVarTerm onto a dedicated term container. This comparison helper, and the other helpers that take term sequences, only accept a std::vector, so they no longer fit. They should accept any contiguous run of terms. Behaviour must stay the same.

Right now same_terms takes two const std::vector<OneVarTerm> references. It checks that the sizes match, then walks both element by element, comparing idx and comparing bias through same_bits. same_bits bit-casts both doubles to uint64, so NaN compares equal to itself and 0.0 differs from -0.0. Linear::biases() now returns a TermVector instead of a vector, so passing it here would either fail to compile or need a copy. A contiguous std::span<const OneVarTerm> accepts the new container, any remaining vectors and sub-ranges, and it copies nothing. That matches how write_debug and add_linear_products_bucketed are being changed. I would rather use span than overload on TermVector, because some call sites probably still hold plain vectors, for example sorted copies.

The body only uses size() and operator[], so it stays as it is. I need to add the span header. I should also check that TermVector actually converts to a span, meaning it has contiguous data() and size(). A test should pin down that equality is still bitwise: NaN biases match, signed zeros do not, and a size mismatch returns false. It should mix a TermVector with a std::vector holding the same terms.